The XPM reader parses its header and colour lines with string streams. Those streams follow whatever global locale the program has set, and a windowed program takes the user's, so asset loading can depend on the user's settings. The reader should read the same pictures the same way under any locale while keeping today's rules. Tabs still separate fields. Extra numbers after the four header values, such as a hot spot, are still skipped. A header with fewer than four numbers, or an oversized one, is still refused. A colour line without a "c" value is still refused.

Today readXpm builds an istringstream over xpm[0] and extracts width, height, colour count and chars-per-pixel with operator>>. Each colour line is likewise streamed into a kind word and a value word. parseColour checks for six hex digits and then converts them with std::stoul. The stream extractions use the global C++ locale, so number and whitespace handling is probably not fixed by the file alone. Stream setup is also more machinery than this needs.

I want to drop the streams and walk a string_view with small helpers in a shared header. readXpmNumber skips blanks, reads one decimal int into its target, and returns false when nothing is there or the value overflows. readXpmWord returns the next blank-separated word, or an empty view when none is left. The header check then chains four readXpmNumber calls in front of the existing positivity tests. Any text after the fourth number is left alone, which keeps an optional hot spot harmless. For colour lines I take the two words after the key. An empty value now has to be rejected explicitly, because an empty view replaces the stream's failbit. The kind must still equal "c". In parseColour I use std::from_chars with base 16. The digits are already validated, so its result needs no checking, and it never consults a locale.

Tests should pin these behaviours. Tabs must work as separators in both the header and colour lines, including a trailing tab. A header with a hot spot must read. "a c " must throw, and so must a non-c kind. A three-number header must throw, and so must a chars-per-pixel value too large for an int.